The grep start filter reads regular-expression syntax with its own character-by-character checks: inline settings, callouts, the "\N{...}" exception, repeat counts and lazy or possessive suffixes are each handled by hand. The prefilter that looks for a required literal is moving to a shared reading of the pattern into items, so the two could disagree on where an item ends or what it is. One symptom is that the check for recursion markers in the rest of the pattern rejects harmless text such as a "(?-i)" setting. The start filter should take the pattern apart the same way the prefilter does, with no change in which patterns it accepts.

ReadLeadingRun currently walks the pattern with ReadPatternToken. It then pokes at neighbouring bytes through a small at() helper to catch what the tokens do not say: a group open followed by "?C", an escape whose second byte is 'G', leading "(?flags)" groups, and "\N" followed by a brace that is not "U". After finding the first real item, it parses the repeat by hand. That repeat is "+", "*" or "{digits,}", with at most five digits, then an optional '?' or '+', and then there must be no further quantifier character. Finally it builds Follow from the raw bytes after the repeat. It refuses Follow if that text contains any of "(?R", "(?0", "(?+", "(?-", "(?&", "(?P>" or "\g" anywhere.

The weak point is that this is a second reader of the syntax next to the one the prefilter now uses. The last check is a plain substring search, so a setting like "(?-i)" or a "\g" inside a class after the run is enough to drop Follow. I want ReadLeadingRun to work on the list from ReadPatternItems, run on the text after StartSettingsEnd. Each item has a Kind, Text and Closed. The first scan over items keeps its rules: an unclosed item, a Verb or CalloutText, or an Escape whose text is exactly "\G" gives an empty run. Group depth is tracked as before. The "(?C" peek goes away, which assumes the item reader always reports callouts as CalloutText. That assumption needs a check.

Leading Setting items are skipped, and their text lengths are added to itemStart so that "(?i)" still belongs to Item and Follow. There must be at least one item after the chosen one, which will be the quantifier. The item's own Text replaces the hand-made end. For "\N{2,}" this relies on the item reader splitting "\N" from the count and keeping "\N{U+...}" whole. That is why the special case can go. The escape test keeps its list of allowed letters and now reads the letter from Text[1]. The literal test reads Text[0].

For the repeat I use ReadQuantifier on the next item's text. I require it to succeed, to have an empty Max (an unbounded repeat) and a Min of at most five digits, which matches the old limit. MinCount comes from Min. Lazy and possessive suffixes are presumably part of the quantifier item. A second repeat is refused when the following item is a Quantifier or its text starts with '{', which keeps the old refusal of "a+{2}"-like input.

Follow becomes the concatenation of the remaining items' texts, and alone is false when nothing follows. The recursion and relative-reference markers are now only checked on Escape items, at the start of their text. This relies on the item reader classing group-form calls and back references such as "(?R)", "(?-1)" and "(?&name)" as Escape, which the new EscapeStep comment in the prefilter suggests. That is worth confirming. Meanwhile FindRequiredLiteral now takes the QByteArray pattern instead of a u32string, so its callers have to change too. GrepPatternTraits helpers that only served this code may be left unused.

Tests should pin down the following:
- "a+b", "a*b", "a{3,}b", lazy and possessive forms, with their MinCount and Follow
- "(?i)a+b" keeping the setting in both Item and Follow
- "\N{2,}x" accepted, and "\N{U+41}+" read as a single character
- "a{123456,}b", "a{2,5}b", "a+{2}" and "a++*" refused
- "\G", callouts, verbs, back references and "\X" as the item all refused
- Follow present with a "(?-i)" in the rest, and absent for "(?R)", "(?-1)" or "\g1"
- "a+" alone giving no Follow